The lighting helpers that send commands to the fan boxes take only the box model, so sending reaches the device through some shared path and not through an object the caller owns. Tests end up driving one global model, and the state of the speed and lighting senders is hard to isolate. The helpers that actually send should take the object that encodes and sends commands, so callers and tests can give their own. Helpers that only read or edit records should keep taking the model.

Right now applyBoxSettings, applyFanLight, resendFanLight, copyColor and sendVaylaLighting all take a BoxModel&. They hand it straight to senders such as sendFixedSpeed, sendStoredLighting, sendLightModeCommand and sendCommand_turnoff. So the model is doing two jobs, holding records and being the way out to the hardware. Tests can only swap the bus by building a simulator around a single namespace-level BoxModel. Commanded-duty bookkeeping also sits outside the model as free functions, and I'm moving that onto the model at the same time.

I'll switch the sending entry points to take Encoders&. Inside each one I get the records through encoders.boxes(), as a const reference where I only read, as in applyFanLight, and as a mutable one where records change. That mutable case covers applyBoxSettings, which normalises colorMode, and copyColor, which sets copyLightMode. The turn-off call becomes encoders.sendCommand_turnoff. The record-only helpers, copyFirstFanLook, copyFirstVaylaFan and the music and temperature queries, stay on BoxModel, since they send nothing. stopUnusedSoftwareTimers only inspects records, so I can tighten it to const BoxModel&. That makes the split clear in the header. The header then needs a forward declaration of Encoders. The other option was to give BoxModel a pointer to its encoder, but that keeps the two jobs mixed.

Callers elsewhere, SoftwareEffects and the window code, have to pass encoders now, and those call sites still need a look. Tests move to a TestDevices bundle that holds boxes, bus and encoders, and they install the simulator on that bus. The tests should confirm that the same reports still come out. That means colorMode normalisation on Reapply but not on Startup, copy behaviour, turned-off fans getting a single lighting report, and the speed commands. The duty cap checks should now read boxes.commandedDuty.